Two blit tests, MirroredCells and MirroredCellsCutByTheEdges, each set up the same surface description field by field: the character sheet with colour keying, plus a copy mirrored on X in cells 32 dots wide. Keeping two hand-copied blocks in step is error-prone. The setup should live in one place so both tests, and any later mirrored-cell test, share the same description.

Right now MirroredCells and MirroredCellsCutByTheEdges each declare a two-element DDSURFACEINFO array and then fill it with the same four assignments. Both entries get szFile "bmp\\Character1.bmp" and bColorKey 1. The second entry also gets bMirrorX 1 and nCellW 32. If one test's copy of that block is edited and the other is not, the tests stop describing the same surface and nothing warns about it. I want a single free function, MirroredSheetInfos, that takes the array by reference to exactly two elements. Each test still declares its own local array and calls the function right after declaring it. I choose a reference to an array of two over a plain pointer so the compiler checks the size. I keep it a free function rather than a fixture method because it does not use fixture state.

The function gets the comment that describes the sheet: keyed, with its copy mirrored by cells 32 dots wide. The existing comment about mirrored copies stays with the MirroredCells test. Everything after the setup is left as it is, including InitMode with kD3D32, the Sheet call, and the case table. There is no behaviour change. The check is that both tests still pass exactly as before, and no new assertion is needed.